The local playback handlers still carry names that describe nothing. Two are named after form widgets (OdtwarzajClick is Polish, ToolbarButton973Click is a numbered toolbar button) and one is the generic PlayerNotify. The file grid member is called `files`, which reads like a list of paths. Anyone reading or wiring this code has to guess what each method does. The play, stop and end-of-playback actions and the grid they read should have plain English names that say what they are for.

LocalPlayback has three entry points. OdtwarzajClick plays the file in the selected row of the grid. It checks that the start cell of row 1 and of the selected row are non-empty, sets the player's FileName from the file column, and opens it. ToolbarButton973Click, if the player is playing, sets IgnorePlayEnd and stops the player, and sets StopRequested on the link. PlayerNotify handles the player's end notification. These names say nothing about behaviour. The window wiring and the tests have to use them as string keys and as calls, so the opaque names spread. I'll rename them to playFile, stopPlayback and playbackEnded, and rename the grid reference `files` to `fileGrid` in both the constructor parameter and the member. This is a pure rename: the row checks, the order of the link flag updates and the try/catch around Open stay exactly as they are.

Renaming in the class alone isn't enough. The header declarations must match. The wiring function registers handlers under string keys and connects MediaPlayer::OnNotify to the "PlayerNotify" key, so both the keys and that connected name have to change together, or the end notification silently stops reaching the handler. The wiring probably also picks up the window's renamed player and grid members. The existing LocalPlayback tests only need their call sites and the Bench comment updated. They should keep passing unchanged in substance, which shows the rename left behaviour alone. The handler keys should get a look wherever else they are invoked, such as menu or toolbar triggers.